Callers of Lut::allocateTable currently have to pass a maximum dimension every time, even when they only want the usual limit. It should be possible to allocate a table from its size alone, with the standard cap applied, while keeping the existing rejection of bad or overflowing sizes.

Today Lut::allocateTable(dimSize, maxDimSize) returns nullptr when dimSize is not positive, exceeds maxDimSize, or exceeds (1 << 20) - 1. Past that bound the byte count 16 * N^3 no longer fits in 64 bits. Otherwise it calloc's a zeroed table. Every caller has to choose a cap, although most probably just want the class's standard maximum. I will add a one-argument overload that delegates with kMaxDimSize. I prefer this to a default argument because the two-argument signature stays exactly as it is. The header needs the new declaration, and I should check that kMaxDimSize is visible there.

While I am in this function, I will move the 64-bit guard into its own check, dimSize >= (1 << 20). It rejects exactly the same values as before but reads more directly. A test should pin down a few things. The overload must match the two-argument call with kMaxDimSize at 0, at negative sizes, at kMaxDimSize, and at kMaxDimSize + 1. The boundary between (1 << 20) - 1 and 1 << 20 must still hold when a caller passes a very large maxDimSize.